The level 5 part 2 object tests do not check the moving platform on the cliff. That platform is objects 7071 and 7072, two halves 8 units apart that travel back and forth along line 399. Nothing confirms that its travel stays between x 2240 and x 2300. Without that check, a change to its movement limits or its pairing could pass unnoticed. I want a test that pins these down.

Level5Part2PlacesAndBandsRows holds named row tests. Each one sets the view, steps Part2Frame, and checks positions with Alive, Xof and Yof. None of them covers the cliff platform yet. I plan to add a row that does the following. It views at 2200, 300 and steps one frame. It asserts that 7071 is alive, then runs 300 more frames while tracking the minimum and maximum x of 7071. In every frame it asserts two things: 7072 sits at 7071's x plus 8, and 7071's y is 399. It also reports the frame index on failure. At the end it expects the extremes to be exactly 2240 and 2300.

Using min/max over a window checks the actual turnaround points, not a single snapshot. That needs std::min and std::max, so the file needs to include <algorithm>. I am assuming that 300 frames is long enough to reach both ends. If the speed is slower than I think, the window needs a look. The halves being locked 8 apart every frame is the invariant that catches desynchronised updates.